Asking whether a file exists, or for its date, hangs when the name is a named pipe that nothing writes to, for example a FIFO called vird.ini. Such a pipe should count as present and give its real date at once.

The file helpers (FileExists, FileDate, probably FileTime too) still need a look, but they probably reach the host file by opening it. On a FIFO with no writer, a read-only open can wait for ever. The newly documented DosOpen path now gives DosNotReady within a few seconds at the first read for such a pipe, but that still means a wait of seconds, and the answer would be "not there" for a file that is plainly there. Existence and timestamps are metadata, so I want these helpers to get them from the directory entry, stat-style, and never open the pipe. Asking the pipe itself to answer faster would be the wrong fix.

The test makes the FIFO with mkfifo under a lowercase name and asks for it in uppercase, as DOS names come, so the name matching must still apply. It pins three things: FileExists is true, FileDate fills in a real month (greater than 0), and both calls together finish within one second.